Full-screen ANSI resources such as the logo, the help screen and the screen behind a menu cannot be drawn until they are copied out to a scratch file. The renderer only reads from disk, so each one-shot screen is written to tmp.ans in the working folder, drawn, and deleted. When the disk is full, screens are skipped, and the separate check tool needs its own scratch file too. These screens should be drawn straight from the bytes held in memory. They must look exactly as they do when drawn from a file, including pacing and the keys that change the pace, so nothing on screen changes.

Today the renderer tests draw everything through `ShowAnsiFile`. The fixture's `Draw` writes the bytes to `path_` and hands that path to the renderer. Several cases depend on how a file is read. `PipeGiveBackAcrossABlockBoundary` puts a bar as the last byte of one block with "ab" starting the next. `PauseCounts` and `PaceKeys` count sleeps by byte position. `SubEndsTheDrawing`, `EscStopsAfterDrawingTheByteJustRead` and `HostileInputStaysBounded` cover how a drawing ends or stays bounded. A second entry point that takes bytes from memory is only worth having if it matches all of that.

The reason for the memory entry lies in the callers. `ShowResourceScreen` extracts a resource to `WorkFile("tmp.ans")`, draws it and removes it. `ShowResourceScreenIfWritable` exists only because that extraction can fail. `ShowHelpScreen` redraws `CurrentScreenFile` as a path. I want `ShowAnsiBytes(std::string_view, pause)`, fed from `ResourceData::Bytes()`. Then `ShowResourceScreen` can draw straight from the resource, the writable variant goes away, and a new `ShowCurrentScreen` looks up `CurrentScreenFile` as a resource name. That means the music-menu and hot-key tests must stop writing backdrop files and instead compare the screen against the "menu" resource drawn from memory. The check tool's `ScratchFile` class becomes unnecessary. The full-disk death test should probably be renamed, since its current name says the exit screen is skipped; I still need to check what the exit path does now.

For the tests, I could copy the whole renderer suite for the new entry, but the two entries are supposed to draw identically, and two copies would drift apart. Instead I make `Renderer` a value-parameterized suite over a bool. `Draw` calls `ShowAnsiBytes` when the parameter is true and otherwise keeps the file route. Every case becomes `TEST_P`, instantiated with false and true and named FromFile and FromMemory so a failure says which entry broke. `MissingFileIsReported` calls `ShowAnsiFile` directly, so it checks the same thing under both names. That is harmless, and it keeps the suite uniform.

The subtle edge is block structure. The file reader works in 4096-byte blocks. Pause positions count within a block, and the pipe give-back has to cross a block boundary. If the memory path treated its input as one long buffer, the pause counts for long inputs would differ, and the give-back test might pass for the wrong reason. So I will have both entries share one drawing core and cut the memory input into the same 4096-byte blocks, not give the memory path its own loop.

The existing pause cases never go past one block, so they cannot catch a memory path that ignores blocks. I add a case to `PauseCounts`: after resetting the console, draw 10000 NUL bytes at interval 100. That is two whole blocks, where positions 100 to 4000 pause 40 times each, and a last block of 1808 bytes, where positions 100 to 1800 pause 18 times. The expected total is 40 + 40 + 18 sleep calls. A memory path counting positions across the whole buffer would give a different number, and that is what I want the test to fix.

The remaining cases need no edits, only the second run. They cover SUB ending the drawing, Esc stopping after the byte just read, the pace keys, a bar as the final byte, the form feed, hostile oversize parameters, and line-feed-only text. They should pass unchanged from memory. If one of them fails only as FromMemory, the shared core is not really shared.